Deleting local items permanently runs on the main thread. A large folder tree freezes the window for seconds, shows no progress and cannot be stopped. The permanent delete should run in the background with the pane's progress and a working Stop button, like a copy does. Items that fail to delete should still be reported together in one error sheet.

Today DeleteItems in the document walks the selected rows and calls DeleteCPathRecursive on each path directly. It collects any failures through FileManagerErrorRemoving into iLocalErrors, shows one error sheet, then refreshes the browser and selects the row after the removed ones. All of that is synchronous, so a big tree blocks everything. The pane already has a local worker (iLocalCopier) with progress, locking and a Stop path, so I am giving the copier a remove run rather than adding a second thread mechanism. The document header gets two entry points: one starts the run on a pane, and the other finishes it from the message-4 handler with the list of paths that stayed and their errno values.

Because the rows may go away before the worker ends, the items travel as copied FileInfoClass entries. If the worker is already busy, or StartLocalCopierRemove refuses, nothing is removed. Every item is then reported with EBUSY and no pane is refreshed. The selection target waits in the pane until the run ends. A test should check three things. A stop leaves the rest of the items in place, and the pane refreshes. Failures appear in one sheet, each with its strerror text. A busy worker produces EBUSY errors and does not delete anything.